In GameCfg_Load, the call that fetches the open config file's information passes a bare cast null pointer. It works, but a reader cannot tell what that null means. The call should read plainly as "this file that is already open", with loading behaving exactly as it does now.

Today GameCfg_Load opens the path read-only and then calls file.GetInformation(&info, static_cast<const char*>(nullptr), false). If that fails, or the attributes carry Y_FILEATTR_FOLDER, it closes the file and returns GAMECFG_UNREADABLE. The cast is probably there because GetInformation has more than one overload and a plain nullptr would be ambiguous. The cast settles that, but it hides the meaning: a null name stands for the already open file. I would rather give the null a name than add a comment beside a cast. A const char* const local named openFile has the type that picks the same overload and also says what it is. Nothing else in the function changes.

The behaviour must stay identical, so no new test is needed. The existing GameCfg_Load tests should still pass unchanged. A folder at the path must give GAMECFG_UNREADABLE. A missing file must give GAMECFG_MISSING. A file that exists but does not open must give GAMECFG_UNREADABLE.